Building large or deep documents gets slower and slower. Creating many nodes, documents or content-model objects takes time that grows roughly with the square of the count, and appending a node with no children deep in a tree pays a walk up all its ancestors every time. Separately, `destroyNode` called on a plain `TdomNode*` variable frees the node but leaves the caller's pointer dangling instead of setting it to null as documented. Both should be fixed.

Every registration site calls `reserve(size() + 1)` on its vector before `push_back`. The reason is sound: once room is reserved, the push cannot throw after the node or page is already allocated. The cost is that the capacity grows by exactly one each time, so each new node may reallocate and copy the whole `createdNodes_`, `pages_` or `documents_` list. I want to keep the no-throw push but grow geometrically. I'll add a small helper that reserves only when the vector is full, starting at 16 and doubling after that. It goes in both the document and implementation sources, and every `reserve(size()+1)` site changes to use it. In `checkNewChild`, `hasAncestor(newChild)` walks from the parent up to the root, which makes building a deep chain quadratic. A node with no children cannot be an ancestor of anything, so I only call the walk when `newChild->children_` is non-empty.

The template `destroyNode(T*&)` is meant to null the caller's pointer. But for an lvalue `TdomNode*`, the non-template `destroyNode(TdomNode*)` matches just as well and wins the tie, so the pointer is never nulled. I'll rename the real work to a private `destroyNodeOnly`. The public by-value overload will take `TdomNode* const&`. For lvalues the template then ranks better because its reference is less cv-qualified, and rvalues such as the result of `removeChild` still bind to the const reference overload.

Tests should check that destroying through a `TdomNode*` variable leaves it null, and that `destroyNode(parent->removeChild(x))` still compiles. Appending an ancestor that has children must still raise `EHierarchy_Request_Err`.